When the aiming trace colours the step that spans a shot, a microphone phase outside 0..1 is pulled back to the nearer end of the step. A shot that falls before the step's first sample or past its last is then drawn at the wrong place. The split point should land where the phase actually puts it, even when that is outside the step. Only a phase so large that the point leaves the plane's coordinates should be refused. A damaged file's 1e30 is one such case, and that step should be drawn as if it had no phase.

Today splitRun clamps the phase to 0..1 with std::clamp and interpolates between the two samples. A phase such as -0.09375, which this program writes, therefore splits at the first sample and not at -6.56 mm. A phase of 1.7 ends up at the shot instead of past it. The clamp was also doing a second job: it kept a damaged 1e30 from turning into a huge coordinate. If I just drop it, std::lround and the cast to LONG would overflow. So I compute the split in double with std::round, and check both coordinates against the largest LONG before casting. The check is written as the negation of "fabs <= max", so a NaN fails it as well. When a coordinate is out of range, I draw the whole step in the before colour, which is how the step looks without a phase. The breach probably refuses such points the same way, and the painter should match it.

A split outside the step needs no special handling. One polyline runs back from before the step, or on from past it, in the other colour. The test should sweep several phases over a trace that ends at the shot: -0.5, -0.09375, 0, 0.5, 1, 1.7 and 1e30. It should check the colour at pixels before the step, inside it and past the shot, including that 1.7 draws red beyond the shot and that 1e30 draws nothing there.